Two windows misbehave with the keyboard and the window manager. The cool-down window opens right after the power-off question. If the user presses Enter twice, the second Enter lands on the focused Cancel button and silently abandons the wait. Enter should do nothing there. Escape or a click on Cancel should still give up.

The upload progress window has a title bar without buttons. If it or the main window is minimised, the window manager iconifies both, and with no taskbar nothing brings them back. Both should come back on their own.

The current cool-down test has two cases. In the first, it shortens the timer to 1 ms before `exec()` and lets scripted status steps run through to standby. In the second, it calls `click()` on `cmdCancel` and checks for `Rejected` and `cooldown_canceled`. No key event ever reaches the window, so the case that hurts users is never tried: an Enter arriving while Cancel has focus. In a `QDialog`, a focused push button that is auto-default probably takes Return and Enter as a click. That would explain why a double Enter after the power-off question cancels. I still need to check how `frmCoolDown` builds `cmdCancel`. I also need to check whether Escape, which goes through the dialog's reject path, sets `cooldown_canceled` the same way Cancel does. The user-visible rule is that Escape and Cancel both give up.

I will turn the test into a table of three cases. The first is Return then Enter, covering both the main and keypad keys, after which a tick reading standby must close the window as `Accepted`. The second is Escape, and the third is a mouse click on Cancel; both must end as `Rejected` with the flag set. The events go through `QTest::keyClick` and `QTest::mouseClick` on the focused button, not through `click()`, because only real events go through the button's and the dialog's key handling.

Timing is the subtle part. If the timer runs at 1 ms from the start, a tick could read standby and close the window before the keys arrive, and the Enter case would pass for the wrong reason. So the timer keeps its 5000 ms interval, and I still assert that. A zero-delay single shot inside `exec()` sets focus, sends the keys or click, and only then starts the timer at 1 ms, if the window is still visible. The status script becomes one cooling step followed by standby, enough for one tick to end it. Each case needs a fresh library, state and reporter, and the `QTest` include.

For the progress window, `frmUploadProgress` is transient for its owner, and hiding the buttons leaves no way to restore it. The window itself already reacts in `changeEvent` and watches the owner's top-level window through an event filter installed in its constructor. Either minimisation schedules a restore of both. A filter on the owner is needed because the user, or the window manager, can iconify the main window directly. The restore is deferred to after the state-change event rather than done inside it, since the window manager is probably still applying the iconify at that moment.

The new test covers both orders. In one, the progress window is minimised first and then the main window. In the other, only the main window is minimised. It waits until neither is minimised. It must wait for the progress window to be exposed first, because minimising an unmapped window tells us nothing.

Finally, the test pins down that `close()` on the progress window leaves both windows visible, since only the upload closes it and `closeEvent` ignores the request.